The word generator has two ways of making words, random lengths between a minimum and a maximum or one fixed length, and each has its own copy of the same generation loop. The copies have already drifted in small ways, and any fix to stopping, the empty-pool check or the limit on fruitless draws has to be made twice. I want one generation loop that both modes share, with no change in what users see: the same outcomes, the same settings picked up while a run is in progress, and the same progress-bar updates.

At present the random-length path and fixed-length path each build a FramePacer and run a loop until `made` reaches `count` or `fruitless` reaches kMaxFruitlessDraws. Once per frame, each loop checks `app_.jobs.stopRequested()` and returns Outcome::Stopped, then re-reads its settings. Each loop returns Outcome::EmptyPool when the length is positive and `poolSize_` is zero, and each treats a word refused by `addWord` as fruitless. The only real differences are the per-frame work and where each word's length comes from. The random path also sets the bar inside the frame step when `made > 0`, and once more at the end. The fixed path sets the bar to `count` only at the end. Beyond that, the two loops differ only in details such as the type of `fruitless`.

I will move the loop into a private template, `makeWords`, that takes the count, a reference to `made`, a per-frame callable and a next-length callable. I prefer a template over std::function because the callables are small lambdas used once, and the loop runs for every word. Passing `made` by reference lets the random path's per-frame lambda report live progress. It also lets the caller decide on the final bar update.

The order inside the loop has to stay the same. The per-frame step must run before the length is drawn, so the first word already uses freshly read bounds. Final bar updates must happen only when the outcome is Done. The old code returned early on Stopped or EmptyPool and never reached its final update. So the random path sets the bar to `made` only when the result is Done and `made` is above zero, and the fixed path sets it to `count` only when the result is Done. The fixed path keeps showing `count` even when the fruitless limit ends the run early. That is its current behaviour, and this refactor does not change it. `result()` moves above the private section unchanged.

Tests should pin down four things. A stop request returns Stopped with no final bar update. A positive length with an empty pool returns EmptyPool. Hitting the fruitless limit returns Done. Bounds or a fixed length changed during a run take effect by the next frame. The block-shuffling stage elsewhere gets the same kind of tidy-up, with a stop predicate passed to `shuffleAllBlocks`.